Two things in the main window need fixing. When a document has no application that opens it, running it ends in a bare "Failed to run file." error. Instead, the user should learn why nothing opened it and be offered "Open with…" right away, because a missing file association is not a program fault. Separately, after the active item is renamed, the focus should stay on that item under its new name rather than drift elsewhere in the column.

Today the "File/Miscellaneous/Open with" command carries its own TGuard block. It asks ChooseOpenWith with the main form as parent, then calls LaunchApplication or RunCommandWithFile. In the run layer, Start handles directories, links and documents by calling Launcher().OpenDefault and raising "Failed to run file." with EINVAL when that fails. The run layer has no window, so it cannot show a question. The plan is for that code to call an OfferOpenWith hook and to raise only when no hook is set. The "Open with" flow moves beside the open-with form as OpenFileWith, so the menu command and the offer share it. The menu command then shrinks to a single call.

The main form installs the hook in RegisterColumnCommands. The hook probably lives at namespace scope next to the run code, which still needs a look. Either way it can outlive the form, so capturing a raw this would leave it pointing at a dead window. I capture a QPointer<QWidget> to the form instead. If the form is gone, data() yields null and the dialog simply has no parent. The hook forwards the title and the explanatory sentence to OfferOpenWithFor.

For renaming, I record column.List.FocusIndex() before the dialog. After a successful rename, and after RefreshContainer when inside a container, I read RenameForm->TitleAt(focused). If that differs from column.ActiveTitle, I reload the directory with the new name so focus lands on it. I skip this when nothing changed or when nothing was focused. Tests should pin down several things: a renamed focused file stays focused under its new name, an unrenamed focus is left alone, and a document with no application brings up the offer instead of an error. Without a hook, the sentence should be raised.